The birthday notice code keeps its own private copies of host wire values: the meanings of the "hide notification" setting, the popup timeouts they map to, and the buffer size used for text reads. The wish-sending code has its own copies too, and every text read passes a buffer pointer that is always null. These values belong to the host interface, not to each feature. They should come from one shared definition that every part of the plugin uses. The popup must behave exactly as it does now: a few seconds, until clicked, or the builder's default for any other setting.

Right now the notice file defines HIDE_AFTER_A_FEW_SECONDS as 0 and HIDE_ON_CLICK as 1. It maps them to popup timeouts of 5 and 255, and any other CFG_NOTIFY_HIDE value keeps the builder's value of 1. displayName reads CNT_DISPLAY_NAME with getContactString(row, column, nullptr, 0). The wish-sending file repeats the same idea with its own TEMPLATE_READ (-1) and VALUE_READ (0). The buffer argument is never anything but null, because the host answers with its own text. So the parameter only invites misuse, and the sizes are wire facts copied in two places.

I want the shared host headers to own these values: the hide-setting codes, the popup timeouts, and named text-read sizes for value and template reads. getContactString and getConfigString will drop the buffer parameter and take only the size. This is better than keeping per-file constants under tidier names, because the host-link header already says how such reads behave. The popup record, icon and request definitions move into the shared headers (chat_and_popup, ui_records, host_control). The notice file then stops including notify_popup_record.h, request_ids.h and the settings headers, and stops including its own header. Its declarations probably move into birthday/operations.h, which is worth confirming.

What matters is that nothing changes in value. The shared timeouts must still be 5, 255 and 1, the hide codes 0 and 1, and the value-read size 0. I still need to check the new definitions against these. Every caller of the two string readers must also be updated, including wish sending. A test should check that CFG_NOTIFY_HIDE 0 gives timeout 5, 1 gives 255, and any other value gives 1. It should also check that the display-name read still reaches the host with size 0.